The terminal's context menu offers the full set of editing entries, even though the terminal is a record of the exchange and should never be edited by hand. In the terminal it should allow copying only. Other widgets that share the same pop-up menu should keep their full editing.

Today MainMenus::Attach takes a widget and a pop-up menu. It makes the pop-up the widget's context menu, and any pop-up shortcut that no main menu entry uses works while the focus is inside the widget. Nothing tells the pop-up's editing entries which widget they act on or what they may do there. So the terminal gets the same PopupMenu as an editable field, with cut, paste and the rest. I want Attach to take a choice of Full or CopyOnly, defaulting to Full so the existing callers keep their behaviour. The terminal call in TQLForm::ConnectExchange then asks for CopyOnly.

Tracking the target widget and its allowed mode needs per-widget state. That state has to sit behind the focused widget, so I keep it in a forward-declared EditingEntries held by a unique_ptr. This keeps the details of EditingEntries out of the header. It also means MainMenus needs an out-of-line destructor, defined where EditingEntries is complete.

The implementation file needs this destructor and the routing logic. Two edge cases need care: shortcuts that fire while the focus sits in a CopyOnly widget, and entries whose state must refresh when the focus moves between widgets.

A test should check two things. In the terminal, only copy is enabled and paste or cut shortcuts do nothing. An ordinary attached widget should still offer every editing entry.